The greeting fuzz harness can only tell a Greeting to accept one named host key or any key. Greeting now takes a set of acceptable host keys, because members can take over in turns after a host change. The harness should exercise a greeting that accepts several keys, including the case where the right key is not the first one listed.

Right now Greet builds an array of four optional keys indexed by bits 2-3 of the first byte. The entries are none, the host's key, the other identity's key, and none again. So the fourth value only repeats the "any key" case and adds nothing. Greeting's constructor now takes a vector of PublicKey. It rejects the challenge's key only when the vector is non-empty and that key is not in it. The harness has to change just to compile, and the fourth slot can now carry a case it lacked before.

I'm turning the array into vectors. The first is empty, meaning any key. The second holds the host's key and the third holds the wrong key. The fourth holds the wrong key followed by the right one, so the search has to look past the first entry. The header comment on bits 2-3 must now describe the four cases as any, right, wrong, and wrong-and-right. The fuzzing should pin down a few outcomes. The wrong-only list fails with the "not one the session names" reason. The mixed list proceeds the way the right-only list does. The empty list accepts whatever key signs.